The per-parameter table row is called a "spec" in the profile header, and its lookup function is named to match. Yet the row only describes each parameter: its file key, group, kind and accepted range. It does not specify anything. The misleading name spreads into every caller. We want a name that says what the row is, used the same way everywhere.

The profile header declares a struct, ParameterSpec. Each row holds a parameter's file key, its Group, whether it is a float, and the inclusive min and max the indicator accepts. kParameters is an array of these, one row per Parameter, and SpecOf indexes that array. The row is purely descriptive, so "spec" wrongly suggests a requirement or a schema. I am renaming the struct to ParameterInfo and the lookup to InfoOf. This is a rename only. A type alias would keep the old name alive, and a wrapper around the old function would do the same, so I am not keeping either. The array name and its layout stay the same.

Every user has to follow the rename. That covers the definitions of kParameters and InfoOf, and RangeText, ReadValue, InRange and Differences. It also covers ParameterNames and fillTable in the dialog, GroupHolds, DifferenceLines, and the mismatch message in ProfileCommand. Local variables named spec become info so the reading stays consistent. Other callers elsewhere in the project still need a search. No behaviour changes, so the existing tests should pass once they compile against the new names.